When writing a page to standard output fails, the program says only that the write failed and gives no reason. This happens whether the output is a console, a file or a pipe. The user is not told whether the disk is full, the pipe is broken, or the console refused the text, so they cannot act on the error. Every step whose failure reaches the user should carry the system's own reason, captured at the moment of failure. A reason read back later may already have been overwritten by other calls.

Today the Windows standard-output path reports only a bool. `PlatformWriteStandardOutput` either hands the bytes to `fwrite` or, for a console, goes through `WritePageToConsole`. That function converts the bytes to wide characters with `MultiByteToWideChar` and writes them in chunks of up to 8192 units via `WriteConsoleW`. Any failure collapses to false. By the time a caller wants to explain the failure, whatever `GetLastError` held may have changed. The shared header already defines `PlatformResult`, a pair of ok and error, and says its purpose is that no reason is read back later. This path should follow that rule.

I'll make `WriteWide`, `WritePageToConsole` and `PlatformWriteStandardOutput` return `PlatformResult`. A small `Failed()` helper will read `GetLastError` immediately. One edge case needs care. `WriteConsoleW` can succeed yet report fewer characters written than were given, and then no error code is set. I'll clear the code with `SetLastError(0)` before the call, and `Failed()` will map a zero code to `ERROR_WRITE_FAULT`, so a short write never comes back as ok with error 0. The `fwrite` branch gets the same clearing first. The C runtime generally leaves the system's reason in place after a refused write, though a short `fwrite` may leave nothing, and the fallback covers that. `MultiByteToWideChar` returning zero or less goes through `Failed()` as well. The early return when there are no whole characters yet (`whole == 0`) stays a success. Reading `errno` and mapping it instead is tempting, but the Windows code is a different number space from what callers are told to expect here, so I'll keep `GetLastError`.

Other files have to follow. The POSIX version returns `errno`, with `EIO` when `write` takes nothing. `StandardOutputSink::Put` keeps the first failure, including a failed `fflush`, whose reason it reads at once. The header comment drops "false when a write fails", and the console helpers (`PlatformSetAttribute`, `PlatformReadScreen` and the rest) move to `PlatformResult` too. Callers of those probably need a look so they use `.ok`, since `PlatformResult` is `[[nodiscard]]`.

A test should pin down three cases. First, a failed write to a closed pipe or full file reports a nonzero reason. Second, a console short write reports `ERROR_WRITE_FAULT` rather than 0. Third, a UTF-8 sequence split across two writes still succeeds, with its tail held back until the rest arrives.